Closing the server link blocks the main thread. Ending a session waits for its threads and may say Bye to a server that is not reading, so the gateway can freeze. Closing should return at once, with the slow teardown done elsewhere, and no session events should arrive after close.

Right now ServerLink::Close calls m_Session->End(sayBye) on the main thread and then drops the session. End stops both threads, waits for them, optionally sends Bye and closes the socket. Any of those steps can stall: a thread may be stuck in a call, or the server may not be reading. While that happens the main thread hangs. Running End off the main thread is the obvious fix, but then there is a gap where the session could still deliver events after the link has moved on. So I split the Session interface. A cheap Stop signals the threads without waiting, runs on the main thread, and guarantees that no further events are delivered. End remains the blocking part.

The link calls Stop, moves the session into a shared_ptr because the std::function has to be copyable, and hands End to m_Closer. Whoever needs the socket really closed registers through WhenClosed. ServerSession needs a Stop override, and the contract for End must say it never calls the gateway back. In the tests, the fake should record "ended" in Stop and "finished" plus "bye" from End as atomics. That lets a test pin down that Close returns right away with the session stopped, and that End later runs with the right sayBye.